Data merge only understands comma-separated UTF-8 files with a header line. Semicolon or tab files from European spreadsheets, Latin-1, Windows-1252 or UTF-16 exports, and header-less files all fail. There is no way to print just some records. A bad file stops at its first error, so fixing it takes one run per mistake. Worse, a value holding printer command characters, or a code's end character, silently changes what the job does. I want those file shapes read; `--records`, `--delimiter`, `--encoding`, `--no-header`; every error reported at once; dangerous values refused unless `--allow-commands`; and lint to check merges.

Today `TicketOptionSet` knows only `--copies`, `--data` and `--quantity-column`. `TicketRun` opens a `csv::CsvReader` on the file with no dialect and builds a `MergeRun` from a `CopyRule`. The check pass in the constructor walks every record inside `readingData`, which turns the first `merge::DataError` into a `CliError` of the form "file:line: message". So the run stops at one error. Values go into the texts unchecked, and the help text in `kMergeHelp` promises only comma, UTF-8 and a header.

The reader and merge layers take a `csv::CsvDialect` and a `MergeOptions`. Those bundle the copy rule with a `RecordSelection` and `allow_commands`. So this file has to parse the new options into `TicketOptions` and pass them through.

Delimiter: I accept the names comma, semicolon and tab, the characters themselves (a literal tab or "\t" typed as two characters), or any single printable ASCII character other than the quote. Without the option, the dialect probably sniffs it from the first line.

Encoding: I accept a few spellings for each name, matched case-insensitively. Records parse through `merge::RecordSelection::parse`. Each bad value gets a usage error that quotes it. Every data-only option must fail without `--data`. Rather than copy the `--quantity-column needs --data` test five more times, I loop over the options and build the message from `names().constLast()`.

Collecting errors: `MergeRun` exposes the current record's `problems()`. The check pass gathers them through a shared `errorText` helper instead of throwing. The first `kErrorsShown` (20) are kept in full and the rest are only counted, ending with "... and N more errors in FILE". Header-level problems, such as an unknown column or quantity column, are still thrown from the `MergeRun` constructor and stay single errors, which is fine.

The check pass also knows how many records exist. It is the natural place to reject a `--records` list whose last record lies beyond `recordsRead()`, an error the selection cannot catch at parse time. All collected lines are joined with newlines into one `CliError` with `kBadInput`.

Since the file is read a second time for the passes, it could change in between. So `next()` checks the record's problems again and throws on the first one.

Lint needs the opposite treatment for values that would change the job (kind `ChangesJob`). It should report them per record rather than stop. With `values_are_findings`, both the check pass and `next()` skip that kind. `valueProblems()` then hands them out, and `recordLine()` and `dataName()` let lint prefix its findings with "DATA:LINE". `copies_given` records whether `--copies` was actually given; probably some command needs to tell an explicit 1 from the default.

Tests should pin down:
- a file with several bad lines yields all of them, each with its line number;
- the 21st and later errors collapse into the "more" line;
- `--records 5` on a four-record file gives the record-count error;
- every new option without `--data` gives "--NAME needs --data";
- bad `--delimiter` and `--encoding` values give their usage errors;
- "<" in a value fails the run, but passes with `--allow-commands`;
- in lint mode, such a value shows up in `valueProblems()` rather than as a thrown error.

The help text must be rewritten to describe the new reading rules, the error budget and the command-value checks.